Several rough edges on the Templates page need smoothing. The delete question only says "Delete the selected templates (2)?" and should name what will be deleted. An import or rename whose new name the current search does not match leaves the row hidden, so Run and Enter may act on a different template. Scanning a file that is named .xlsx but is not a real workbook should say so plainly and not report "Markers found: 0." The import file dialog should appear in Chinese, including Qt's own labels, and should reopen in the folder used last.

Today the delete confirmation gives only a count: "Delete the selected templates (N)?", even when one row is selected. A count does not let the user check what will be lost. I want the question to name the templates. For one, it reads "Delete the template \"notes\"?". For several, it gives the count and then one indented line per name, sorted, as in "Delete these 2 templates?\n  - notes\n  - sales 2023". The two existing tests that compare this text have to change to the new wording. Deleting with nothing selected still says "Select a template first.", and cancelling still removes nothing.

The search filter and newly created rows clash. When an import or rename produces a name the search text does not match, the new row probably stays filtered out. The selection then stays on a visible row that is a different template, so the next Run or Enter would act on the wrong file. I could select the new row and leave it hidden, or keep the search and add an exception for that one row. Both make what is on screen differ from what the search says. The simplest rule to test is this: clear the search only when it would hide the new row, then select that row. When the search still matches, as after renaming "minutes" to "minutes 2" under "min", the search box keeps what the user typed. The test should check several things: the search box is empty, "sales 2023" shows again, "fresh" is the selected row, and Run opens the file through the desktop services. Because the file has no markers, it is opened as it is.

Scanning a file named .xlsx that holds only text currently seems to end with a count of zero, which is misleading. The workbook reader should reject the file. The scan task should report "\"fake.xlsx\" is no workbook: it is not an .xlsx file as a spreadsheet program saves it." through the task error path, with no markers message at all. A real text template without markers must still report "Markers found: 0.", so that case goes into the same test to keep the fix narrow.

The import dialog is a QFileDialog. Its title and name filters already come from our own translations, but labels such as "Look in:" and the Cancel button come from Qt's catalogues. These only appear if they are installed for the chosen language. That probably needs the code that installs the Qt translations to be reachable from the test, which I will include. The test switches to Chinese and installs the Qt translations, then checks the title, all five filters, the lookInLabel text and the text of the reject-role button. Afterwards it restores English so that later tests are not affected. This relies on the dialog being Qt's own widget dialog and not a native one, which I think it already is, since the watcher can find the dialog's child widgets.

The dialog should also remember where the last import came from. The second import should open in the folder of the file chosen the first time, not the templates folder or the working directory. That folder probably needs to be stored somewhere that lasts across dialogs, perhaps in the settings. The test rejects the second dialog once it sees the expected folder, so a wrong folder shows up as a failed comparison and not as a hang.

Related work outside this file covers arrow keys in empty search boxes, the Delete key in lists, focus after a run, localized run errors and a slow external launcher. Those have their own tests, and this file needs nothing for them.